The Print buttons on the KWIC, phrase, crosstab and word-frequency pages are each built by hand, in the same way. Each should always appear as just the coloured printer icon, without its "Print" text next to it. The pages should also stay consistent with one another.

Today each page makes its print button with tool(), passing "Print" as the text, a hint, and the grey QStyle::SP_FileDialogDetailedView standard icon. It then swaps that icon out at once with printIcon(), the coloured printer. The same two lines appear in KwicPage::build, PhrasePage::build, CrosstabPage::buildWidgets and the FrequenciesPage constructor. The style standard icon is wasted work, since it is always replaced. Nothing pins the button to icon-only display, so how it looks depends on tool()'s settings.

I'll add one shared helper, printTool(parent, name, hint), next to tool() and printIcon(). It calls tool() with "Print" as the text, sets printIcon(), and forces Qt::ToolButtonIconOnly. The "Print" text stays on the button, so accessibility and any mnemonic-free lookup by text still work, and the object names stay the same for any code that finds the buttons by name. I'm putting this in a shared helper rather than adding setToolButtonStyle at four call sites, so a fifth page can't drift from the rest. I'll declare it in the header beside printIcon(). A test should check that each page's print button has its object name, the tooltip hint, non-null printIcon, and the IconOnly style.